Report projects have no way to reuse part of a page. A form that prints several identical slips on one sheet has to spell out the same rectangles, text and fields once per slot, and every fix must be made in each copy. I want to define a named drawing once, at the top level of a project file, and `place` it in any layout at a given X Y, with an optional `suffix` so each slot gets its own field names. A drawing should look the same wherever it is placed, and it should not disturb the layout's font or pen.

Today the parser accepts only `layout` blocks at the top level. Anything else fails with "stands outside a layout". Inside a layout, `block` handles `repeat` specially and hands every other line to `statement`. A `repeat` already offsets positions through `Scope::dx` and `dy`, and it can build field names from its variable with `substitute`. That is how digit-box fields get made. What is missing is a named, reusable body that lives outside any one layout and can be invoked from several places.

I'll make `drawing NAME … end` a second top-level block. Before the layouts are parsed, a pass over the file records each drawing's first statement and its `end` in a map keyed by the lower-cased name. That lets a layout place a drawing defined further down. The same pass rejects a drawing without exactly one name, a name used twice, and anything at the top level that is neither a drawing nor a layout. The main loop then just skips drawing blocks. `matchingEnd` currently complains when a `layout` starts before the previous block's `end`. It should complain about a `drawing` in the same way and name the word in the message.

`place NAME X Y [suffix S]` becomes a statement handled in `block`, next to `repeat`. It builds a fresh `Scope`: the offset is the placed position resolved against the outer offset, and the suffix is inherited. Outer repeat variables are not carried in, so a drawing cannot depend on where it happens to be placed. The body runs through the existing `block` at depth plus one. That means the `MaxRepeatDepth` limit also stops a drawing that places itself, directly or in a cycle. The suffix text goes through `substitute`, so `suffix {s}` inside a repeat works. An empty suffix is an error, and nested placements chain their suffixes. I am reusing `block` on purpose. Inlining a separate copy of the drawing interpreter would drift from how `repeat` behaves.

Field names get the scope's suffix appended when a `field` is parsed. Plain concatenation breaks for names that end in a digit. `Box1` with suffix `1` would become `Box11`, which is ambiguous with other fields. So when the name ends in a digit and the suffix starts with one, I insert an underscore, giving `Box1_1`. I'll put this in a small function outside the anonymous namespace so code that fills the fields can build the same names. It probably needs a declaration in the header. With no suffix the name is unchanged, so a drawing placed bare keeps `Name` and `Box1`.

Drawing state has two edge cases. A drawing should render the same in any layout, so I save `state_`, reset it to a default `State`, run the body, and restore it afterwards. The layout's bold font and red pen then neither leak into the drawing nor get lost after it. `page` inside a drawing must fail. The repeat check only looks at `scope.vars`, and a drawing's scope has no vars, so I'll add an `inDrawing` flag with its own message.

The test should use one drawing placed with suffixes 1 and 2, then twice from a repeat with `suffix {s}`, then once bare. It should pin down the field names in order (`Name1`, `Box1_1`, … `Name`, `Box1`), their offset positions, and that values set for a suffixed name print in the right slot. It should also check that the drawing's rectangles are not red while text after the placements is still bold. Error cases belong in the damaged-project table: a page inside a drawing, an undefined drawing, a duplicate drawing, and an empty suffix.